The code that deletes referring rows and the link writers each carry their own private copy of the same transaction helper. That helper joins the transaction already running on the session or starts its own, and it keeps the failure's error records across a roll-back. Because the copies are near-identical, a fix to one is easily missed in the other. I want one shared helper used everywhere, with no change in behaviour, including the delete's option to roll back a successful run.

Today `CReferringRows::Delete` builds a file-local `CDeleteTransaction`. Its constructor starts a transaction only when `session.TransactionRuns()` is false, and it owns that transaction only if the start succeeded. The destructor aborts if it still owns a transaction that is running. `End(hr, keep)` returns `hr` untouched for a joined transaction. For its own, it aborts when `hr` failed or `keep` is false, and commits otherwise. Its `Abort` saves the current error records with `GetErrorInfo`, rolls back, and restores them with `SetErrorRecords`. The writer file's `CWriteTransaction` is the same class, except that its `End` takes only `hr`.

The cause is plain duplication, so I am moving the class into a shared core header and pointing both files at it. I could have left the delete copy alone because of its extra `keep` argument. But then the two would keep drifting apart, so the shared class has to cover that case too. I still need to check that it takes the keep flag, or defaults it, in a way that serves both the writers' one-argument calls and the delete's use of `keepChosen`.

The edge cases to preserve are these. A joined transaction is never committed or aborted here, because ending it belongs to the caller. A failed start is reported through `Started()`, and nothing is owned afterwards. An owned transaction that succeeds with keep false is still rolled back. Every abort leaves the original failure's error records in place, not the roll-back's. Tests should delete with `keepChosen` false and check that the rows remain. They should run a delete and a link write inside an outer transaction and check that it is left open. They should also force a failure and check that its error records survive.